When the program is started from a directory that has a ./doc folder, the help view should use the help collection found there, and otherwise fall back to the one installed beside the program. A file sitting at the expected path in ./doc is not always a real help collection, though. It may be an HTML page or an empty file left behind. In that case the help should still come from the collection beside the program, not from a broken file. This needs to be covered by the tests.

The collectionLocated test in HelpUiTest covers three cases: running inside the build tree, running from another directory with its own valid ./doc collection (a copy of the build one), and running from a directory with no ./doc at all. None of these puts something at the collection path that is not a help collection. So the tests never check whether the locator looks past "a file exists here". Probably it checks little more than that, so a stray HTML file or an empty file at ./doc's collection path would be picked. That needs a look in the locating code, and it may have to change with this.

I am adding a QByteArray column, ownFile. When it is non-null, the test creates ./doc in the temporary directory and writes those bytes where the collection would be. Using a null QByteArray to mean "write nothing" keeps the existing rows unchanged. The empty file is written as QByteArray("", 0), which is non-null but has length zero, so the null check still writes it. Both new rows set ownCollection to false and leaveBuildTree to true, so expected stays the collection beside the program. The case that sets ownCollection is the only one that also calls mkdir for doc. Because the rows never combine the two, the second mkdir cannot fail.

The test should pin down two cases. Non-collection content must be rejected, not just a missing file. A zero-length file must not be taken as a collection either. In both, the fallback must be the collection beside the program.